A chained Ogg file, meaning two Vorbis streams placed one after the other, does not play correctly after any rewind. Once the decoder has read into the second link, every seek back to the start picks up at that link. Measuring the length reads through the file first, so the first real playback already gives only the last part. A replay does the same. Previews and probes of such files come out short; the probe reports the last link's length, for example 2.5 s for a 10 s file. Every pass from the start should decode every link, and the reported length should cover the whole chain.

The decoder opens the container, opens the codec, reports a length in frames and rewinds with seek(0). For a chained Ogg, the demuxer probably keeps its state for the link it last read. The length measurement reads, or guesses, into the later link, so the state already points there. The plain container seek to zero then does not bring the demuxer back to the first link's stream, and reading resumes in the last link only. The probe's wrong 2.5 s for a chained file fits this, because the length is taken from the last link. I still need to look at how the decoder seeks and measures before I decide where the reset belongs.

A seek-flag tweak or a codec flush probably won't clear the demuxer's idea of the current link. The sturdier fix is to make a rewind to the start really start over, most likely by reopening or fully resetting the container and codec when seeking to zero. Measuring the length by counting frames across all links, rather than trusting the demuxer's estimate, also fixes the VBR MP3 without a seek header, which probed as 18.9 s instead of 20. Since the probe and the preview player now share one stream-creation path, both paths should get the fix together. The probe benchmark should also time the counted case, so the extra cost of counting is visible.

The test joins a 1.5 s link and a 2.5 s link into one file. It checks that lengthFrames is within 441 frames of 4 × 44100. Then, twice, it seeks to 0, reads to the end in 16-bit stereo at 44100 Hz, and compares the decoded frame count with the length. The second pass is what catches the rewind bug. The first pass catches the case where measuring the length has already moved the demuxer into the second link.